Ending a module by name fails for accented names. Names typed in the suite are code page 1252 text, but on this system the process table reports program files in UTF-8. So "Farmácia" never matches its running process, and "Finalizar processo" leaves it running. It should end it.

Today isModuleProcess compares the raw program file bytes, both its file-name part and the whole, against the typed name with sameUpperCased, which only upper-cases a..z. An "á" arrives as two UTF-8 bytes from argv[0] but is typed as one code page 1252 byte, so the comparison can never succeed. I will run each candidate through platform::programFileText, which turns UTF-8 into code page 1252 and keeps non-UTF-8 bytes as they are. It returns nothing when a character has no code page 1252 form, and such a file matches nothing.

The part and the whole have to be converted separately, not by converting once and cutting afterwards. A UTF-8 file name inside a folder written in code page 1252 makes the whole path invalid UTF-8, yet its file-name part is still valid UTF-8. The header comment needs updating to say how the program file is read, through platform::programFileText. The fuzz reference should mirror the rule, including the five bytes code page 1252 leaves undefined. A machine-level test should launch UTF-8-named modules and check they end only by their typed accented name.